The knowledge of how a diary's memos pair with calendar events currently lives in the iCalendar layer, tangled up with the diary file and with the sync. That makes the ics code depend on the diary and makes sync hard to test without a real CalDAV server. The pairing and import logic should sit with the diary. The ics export should work from plain memos, and the sync should be told which server to talk to. The command line and the agenda panel must keep behaving exactly as they do now.

Right now the command-line tool includes "ics/DiaryCalendar.h" and reaches into the ics namespace for importInto, ImportCounts and exportCalendar. It passes the whole MemoFile to exportCalendar. So the calendar code depends on the diary's storage, and the pairing helpers saysTheSame and sameEventElsewhere live inside the ics namespace. Sync reaches its server implicitly. I want the pairing, meaning DiaryMemos, importEdits, importInto, ImportCounts and exportList, to move into the jotanor namespace under diary/Pairing.h. The ics layer then only formats and parses events.

The export is the clearest seam. Instead of handing over the file, I give exportCalendar the records from c.session.file().readAll(), so ics no longer needs MemoFile. The import path in importCommand stays under startingDiary with the same counting; only the names lose their ics:: prefix. For sync, I pass sync::calDavServer into synchronize explicitly. That makes the server a parameter, so a test can supply a fake one. I could keep a default argument instead, but an explicit argument makes each caller state its choice. The cost is that every caller of synchronize, probably including SyncRunner, has to be updated, and I still need to check those.

The agenda panel needs the same renames, and its include moves to diary/Pairing.h. The ics tests must build DiaryMemos and call importEdits without ics::, and must pass readAll() to exportCalendar. Those tests should confirm that an export followed by an import into the same diary adds nothing and writes nothing. They should also confirm that an import into an empty diary restores each memo exactly once. The reconcile tests will likely need their own file with a stub server.